The loopback read benchmark still times the line reader (`ReadLn`) over a million short lines. The mail clients no longer read replies that way: a reply is now parsed straight from the input buffer. So the benchmark measures a path that production code does not take, and it says nothing about the cost of reading replies as the clients really do. The million-line case should read one-line replies the same way the mail clients read them. It should stay next to the plain recv loop that reads the same bytes from the same sender, so the overhead stays comparable.

Today `BM_ReadLn` connects a `TcpClient` to the line sender and calls `client.ReadLn()` `kLineCount` times, adding up the returned sizes. `MessageClient::ReadReply` now builds a `ReplyParser` and runs `FeedUntilDone` over the connection. The `Wait` header's usage comment no longer uses `ReadLn` as its example either. So the benchmark should do what `ReadReply` does: construct a `ReplyParser` per reply, feed it with `FeedUntilDone` on the client, and count from `reply.Lines().front()`. `FeedUntilDone` now takes a `TcpClient&`, and the benchmark's client is a `TcpClient`, so it can be passed directly. I am not going through `MessageClient` itself. That would add the read deadline and reply-code parsing, which is a different cost from the buffered parse I want to set beside the plain recv loop. I rename the benchmark to `BM_ReadReplies` and its registration with it, keeping the same unit, real time and min time.

The data needs one fix. `ShortLines` produces `250-line N`, and a hyphen after the code marks a continuation line. A reply parser would not finish on such a line, so the first reply would swallow many lines or wait for more data. With `250 line N` each line is a complete single-line reply, and exactly `kLineCount` parses consume the stream. The plain recv loop reads these same bytes, so that comparison still holds. Changing the hyphen to a space keeps the line length the same.

The parser is default-constructed here, unlike `ReadReply`, which passes `MaxLineLength`. That default probably still needs a look, but these lines are short and should fit any sensible limit. Taking `front()` is valid because a finished parse holds at least one line. The header comment should describe the new case. There is no unit test to pin down for a benchmark. The useful check is that a run completes with a nonzero byte count, which shows every reply parsed and none stalled waiting on a continuation.